The test skin provides pictures for only the generic button, "btn" and "btno". Dialog buttons that look for their own pictures (find, insert, paste) have no files to load. Tests that drive those dialogs and the main window's disc commands need a complete skin to run against.

Right now UseTestSkin makes the Skins/Test/ folder and writes two 16×16 RGB32 JPEGs there: btn.jpg filled dark cyan and btno.jpg filled cyan, which are the normal and highlighted states. The dialogs' buttons probably pick named pictures such as btnFnd, btnIns and btnPaste, each with an "o" variant for highlight. With those files missing, a button has no image, or maybe falls back to something else. Either way the test doesn't exercise what a real skin provides, and the new test that triggers the disc commands will likely reach those dialogs.

I'll loop over the base names btn, btnFnd, btnIns and btnPaste. For each one I write name.jpg in dark cyan and nameo.jpg in cyan, which keeps the rule that normal and highlighted differ. A loop is better than eight separate save calls. The colour settings stay as they are. The header comment needs updating to say the pictures are for the dialogs' buttons. If any other button picture name exists, it still needs a look.